The gauge emulator can only simulate a single one-shot reset (EOS after N pages in total). Two real-world situations cannot be reproduced with it. One is a gauge that resets partway through every upload. The other is a gauge being swapped for one with erased flash on an adapter that stays plugged in. Testing how the master recovers from each needs both.

Today AfterPage compares FPagesTaken, a count across the whole session, with ResetAfter, and FResetDone makes that EOS fire only once. To reset during every upload, I need a count of pages per upload. That means a new FUploadPages member that HandleUploadCommand zeroes and HandlePageFrame increments. A ResetEvery option then sends EOS and clears FUploading when that count hits the limit. Reusing ResetAfter with FResetDone cleared would instead tie the reset to the total across uploads. Both checks stay in AfterPage. The ResetEvery check tests FUploading first, so it cannot send a second EOS right after a ResetAfter reset on the same page.

For the swap, a signal handler is the natural trigger, but it can only set a sig_atomic_t flag through a static RequestSwap. Run checks the flag after each read, since an interrupted read returns EINTR. Swap erases FFlash to 0xFF, rewrites the flash file if one is open, and drops any upload or frame in progress. Tests should pin down the EOS arriving on the Nth page of every upload and an erased flash after the signal.